The Windows password tab, and the SSHFS tab with it, fill the username and email fields with text that comes from outside the app: the cloud CLI's account, a name derived from that account, or a stored credential. This text goes into the entry exactly as it arrives, so control or otherwise invisible characters in it are hidden from the user. The fields should show such text the way the app's other outside strings are shown. Requests should still carry the real value unless the user edits the field.

Today loadUserInfo sets email_ and username_ with entry().set_text from the CLI's email, a name derived from it, or kFallbackUserName. takeStoredCredential does the same with stored->username. Later, generatePressed, the reset handler and request() read the values back with entry().get_text().raw() and pass them through trimmedText. Whatever the outside source contains lands in the Gtk::Entry untouched, so the user cannot see invisible or misleading characters in it.

Rendering through ui::visibleText is the way outside strings are already displayed; toolTileHeader is moving to it for titles and subtitles. But if I only escape before set_text, reading the entry back would send the escaped form as the username or email, which is wrong. So I'm giving LabelledEntry a setOutsideText that remembers both the raw text and its shown form, and a text() that returns the raw text while the entry still holds exactly the shown form, and the typed text otherwise. Comparing against the shown string is simpler than tracking edit signals. An edit that is undone back to the same string counts as unchanged, which is fine. The catch is that a user who types the escaped form by hand gets the raw value back; I accept that.

Every read and write of these two fields in this file goes through the new calls. SshfsMountTab's username field gets the same treatment. Its remotePath_ and mountPoint_ still read the entry directly, and I should check whether they are ever filled from outside. A test should fill a field with a string containing a control character and check that the entry shows the escaped form while text() returns the original. It should also check that after a real edit, text() returns what the user typed.